When a shell window (the main window or one made through create_window) is closed, its destroyed handler checks the window's stored guarded pointer by converting it to the window type. The signal fires while the QWidget base is being destroyed, so that downcast is undefined behaviour. The check must be well defined, and closed windows must still be removed from the shell's window table.

Both open_window and create_window connect to QObject::destroyed with a lambda. It looks up the window's label in windows_ and erases the entry when `!it->second.window` is true, then prunes views_ whose view has gone. The stored `window` is a guarded pointer to ShellWindow. Negating it goes through its conversion to ShellWindow*, which is a static downcast from QObject. But destroyed is emitted from the QWidget destructor, after the ShellWindow part is already torn down. At that point the object is not a ShellWindow any more, so the downcast is undefined even if it usually happens to yield null.

The fix is to ask the guarded pointer directly with isNull(). That inspects the tracked pointer and never casts. The result is the same, with the entry erased once the window is gone, but reached in a well-defined way. Both handlers need it. I'll put the explanation in the main window's handler and point to it from the other. views_ pruning tests `kv.second.view` the same way and probably deserves a look too. A test should close each kind of window and check that its label no longer appears in the table, ideally under a sanitizer build.